The size estimate for an export with optimization turned on comes out too high compared with what the real export writes. Plain exports are estimated well, but optimized ones are not, so anyone relying on the estimate to choose settings or check space gets a misleading number. The estimate should track the real size of an optimized export about as closely as it does for plain ones. It should also stay steady on short recordings, where the bytes per changed block vary a lot from frame to frame. Plain-export estimates should not change.

`estimate` samples `runs` stretches of `length` frames. For an optimized export, each run begins with frames that only rebuild the picture on screen (`shown_only`), followed by frames that are actually given and measured. Their bytes are summed into `measured`, and `measured_change` adds up each frame's change. The cost per unit of change then scales the whole export. Every given frame from `from` onward counts today, including the first given frame after the preparing stretch.

That first frame is the cause of the high estimate. It is drawn against a picture that is exactly what the source shows. In the real export, what is shown has already drifted within the optimization bound by that point, so less has to be redrawn and the frame is cheaper. Counting it inflates the bytes per change. I plan to mark each given frame that directly follows a shown-only frame (only when optimization is on, and never at index 0) and skip it in the measuring loop. Another option is to make the preparing frames imitate the drift, but that would mean reproducing the encoder's straying, and dropping the frame is far simpler. I keep the preparing flags in a vector parallel to `given_places`, so the index used in the loop stays the same.

Skipping one frame per run costs samples, so for optimized exports `length` grows by one. Bytes per changed block also vary more than a plain frame's bytes per image byte, so the minimum number of runs for optimized exports goes from 4 to 6, with the cap still 16. The `by_size` and plain branches keep their current formulas. Because `runs * length` grows, the early fallback to a full `encode` is reached for somewhat longer recordings when optimization is on, which is acceptable. I still need to check what happens when every measured frame is skipped and `frames` stays zero, and whether `from` can point past the preparing frames so that the flags line up as expected.

A test should show that plain-export estimates are unchanged. For an optimized export on a recording long enough to be sampled, it should show that the estimate no longer sits consistently above the real encoded size. It should also cover a short recording near the full-encode threshold.